The lifecycle tests do not cover a host that creates its own Qt application before loading the library. We need a test confirming that the library uses the host's application and loads and exits cleanly. It must also leave that application alone, neither replacing nor destroying it.

The lifecycle suite covers failed inits and retries, and a host that returns from main without calling exit. It has no case for a host that already owns a QCoreApplication when the library starts. That case matters because the library probably creates or retains an application when none exists. With a host application present, it must neither log that it is retaining one nor tear down or replace the host's instance on exit. I'll add a test that constructs a QCoreApplication on the stack with its own argc and argv before the LibrarySession.

The test should pin down four things. Init returns 0. No info line matching kRetaining is logged. exitCleanly succeeds. Afterwards, QCoreApplication::instance() is still the host's object. It should also check that "Omnivue API unloaded" appears exactly once at debug level, so unloading still happens normally. Dumping the log on failure keeps diagnosis easy.